On the SDL backend, each frame the program presents converts and puts the desktop picture on the program's own thread. Every frame also ends in a full look at the window system for events. A program that presents thousands of frames a second spends much of its time in system calls and presenting, not running. Presenting should stop holding up the program's thread. The event look should happen no more than about once a millisecond. Message boxes, window teardown and display mode changes must still see a consistent, up-to-date picture.

Today `sdl_pump` calls `SDL_PollEvent` in a loop. That pumps the window system on every call, and the program calls it after every frame. `sdl_presented` calls `present_desktop` synchronously. On X11 the desktop memory comes from `x_shm_desktop_memory`, which can place the desktop itself in a shared image so windows are put straight from it, and `x_shm_desktop_writing` manages that. The cost per frame is one set of system calls for events plus the conversion and put, all on the program's thread.

For events, I keep a static timestamp from `real_nanoseconds()`. `SDL_PumpEvents` is called only on the first call or when at least `pump_interval_ns` (one millisecond) has passed since the last pump. Events are then drained with `SDL_PeepEvents` over the full event range, which does not pump. Already-queued events are still delivered on every call, so only reading fresh input from the window system is rate-limited. A millisecond of delay is not noticeable. `wl_connection_check` still runs every time, before anything else.

For presenting, I move the X11 shared-memory put onto a presenter thread. The shared-desktop image has to go, because the thread needs the desktop to stay in the platform's own memory. So `sdl_desktop_memory` returns nullptr and the backend uses `present_desktop_writing` and `present_desktop_written` so the thread knows when the desktop is being changed. `present_desktop` now takes the HWND so the thread can trace the frame when it is actually shown. It returns false in the threaded case. The `presenter` state becomes atomic because the thread may give up.

The edge cases are the points where the thread must not be using something. A message box must appear over the newest picture, so it drains the thread before `present_frames_owed`. On window destruction, `x_shm_forget` frees images the thread may be putting, so I pause the thread around it. When a display mode change releases desktop memory (`bytes` 0), a pause and resume makes sure the thread has finished with every picture of the old memory. Tests should check three things: events queued between pumps still arrive, a pause during window destruction leaves no put in progress on a freed image, and a mode change while frames are queued does not read freed desktop memory.